When directions in a set are turned into angle rows, the chain's memory of the previous direction is updated in two separate places, once for the first direction and once after the row is built. The chain should move on to the current direction in exactly one place, before any row work, so the next angle always uses the right previous direction.

In angle mode, `ObservationRow` computes the reduced value `r`. If `chain.notFirst` is false, it copies `b`, `a`, `kt` and `r` into `chain` and returns 0. Otherwise it builds the angle row from the `chain` fields using `AddPoint` and optionally `row.Add`, and only then copies the same four values into `chain`. The update code is written twice, and the second copy runs after the row work. If `AddPoint` or `row.Add` can fail or leave early, which still needs a look, the chain is left pointing at the older direction, and every later angle in the set is formed against the wrong station.

I take a local copy of the chain first, called `previous`. Then I update `chain` once, unconditionally, and read only from `previous` for the first-direction check and for the coefficients and misclosure. That removes the duplicate and removes any dependence on ordering. On the normal path the outputs stay the same: return 0 for the first direction, and for later ones the same three points and the misclosure `r - rPrev`. A test should check that a multi-direction set gives unchanged rows, with consecutive angles referencing the correct previous target.